The same file-system behaviour is tested twice: once in the Windows-specific test file and again in the general file-system tests. This covers sharing between open modes, writing, appending and truncating, closing and moving handles, creating directories, deleting and replacing files, and refusing use of a closed file. The two copies have already started to differ in how precisely they check things. The common contract should be checked in one place that applies to every implementation. The Windows file should keep only what needs the real system: foreign handles, the raw error codes and text, and Windows-1252 names.

Right now the WinFiles fixture holds a parameterized Sharing suite. It is a table of thirteen SharingCase rows, each pairing a holder Mode with a second Mode and expecting either 32 or 0 from OpenFailure. Next to it sit WritesAppendsTruncatesAndReadsBack, RefusedCreateLeavesTheContent, ClosingReleasesTheFile, CreatesDirectoriesAndDeletesFiles, ReplacesAFileInOneStep and ClosedFileRefusesUse. The general FileSystemTest fixture has near-copies of most of these: WritesAppendsAndReadsBack, CreateTruncatesAnExistingFile, WritersHoldTheFileAlone, ReadersShareAndKeepWritersOut, ClosingReleasesTheLock and a directory test. It also has ReadsWholeFilesOfEverySizeAroundItsChunk, which walks sizes from 0 up to 40000 around the 16384 chunk and expects 223 when the limit is one byte short.

Keeping both copies is the problem. They test one contract in two styles, and they already disagree in detail. WritersHoldTheFileAlone loops over three writer modes but always opens the holder with AppendDenyWrite, so the loop variable only varies the second open. The Windows table names each pairing precisely. One of the two will drift whenever the rules change. I want a single statement of the contract, run against each implementation. Then the Windows file keeps only the tests that go straight to the operating system.

I could go the other way and keep the Windows file as the full copy, dropping the general one. But then the portable implementation's behaviour would be checked by nothing. I could also leave both copies and just align them, but that keeps the duplication I want gone. So I take the plain Windows-behaviour tests out of both files and keep these in the Windows one: ForeignHandleThatSharesNothingKeepsEveryModeOut, ReportsTheCodesWindowsGives, FailureCarriesTheSystemText, ReplacingAFileInUseLeavesBothFiles and Windows1252NamesAreTheFilesNames. They open handles with the system directly or check GetFileAttributesW, and nothing portable can stand in for that.

The risk is losing coverage along the way, so the shared suite has to receive every case. That means all thirteen sharing pairings, including the ReadFollowLinks and ReadWrite rows, since ReadWrite shares with ReadWrite but refuses a ReadDenyWrite opener. It also needs truncation through CreateDenyWrite and the rule that a refused CreateExclusive leaves "keep" on disk. Other cases to carry over: a moved-from File reports not open, assigning an empty File releases the lock, and a closed File fails Write, Read and Close with code 6. DeleteFile returns false for a missing file and for a directory. ReplaceFileAtomically works when no target exists yet and removes the source. The chunk-size sweep with its 223 case has to go across too.

Inside this file, the SharingCase struct and its instantiation go away, so test::ByTitle is probably no longer needed here. MaxSettingsFileBytes was used only in the removed write test, so its include may become unused. ReadWholeFile, OpenFailure, SharingViolation and the dir and path members are still used by the remaining tests. Whether FailureCode is still needed depends on how FailureCarriesTheSystemText and ReportsTheCodesWindowsGives are written, and that needs a look before I prune helpers.

For testing, the remaining Windows tests should pass unchanged. The real check is that the shared suite runs against both implementations with the same expectations: sharing violation 32 and success 0 for each pairing in the table, content left intact after a refused create, and the closed-file and size-limit codes. Each shared case should show which implementation it ran against, so a failure points at one side.